The test for writing a branch's alignment into its voice assumes the written alignment reproduces the symbol positions of the automatic one. That no longer holds. An automatically aligned branch widens the main voice's beats so its eighths have room, while a written alignment leaves those beats alone. The test should instead check that the written alignment puts the branch's symbols under the main voice's beats as that voice is laid out with the written alignment.

At present the test builds the voice with the automatic branch ("True"), collects the branch x positions through BranchXs as the expected values, and checks that there are four. It then rebuilds with the written branch ("False"), highlights the first basic symbol and writes the alignment. Those automatic positions are no longer a valid target. With automatic alignment, the main voice itself is laid out differently: the beat holding the two eighths "3_1_" is widened. Under the written branch that widening is absent, so the main voice symbols sit elsewhere and the automatic x values cannot be where the written symbols land. Loosening the comparison with a tolerance is not an option, because the gap I expect to differ is larger than any sensible slack.

So I build the written case first and derive the targets from the main voice. The first eighth goes at symbol 0's x, the second halfway between symbols 0 and 1, "4" at symbol 1 and "5-" at symbol 2. The halfway point assumes even spacing within a beat, which probably holds for the written layout but is worth checking. Then I build the automatic case. There I still require four branch positions, and I assert that the gap between symbols 0 and 1 exceeds the written gap by more than 0.5, which pins the widening down explicitly. The stretch of the justified line can also round written width coefficients the other way in the last digit, so the brace alignment test probably needs to accept last-digit rounding changes in the "{C:…}" widths rather than demanding no replacements at all.